Cancelling a download in aMule from the row menu deletes it, but the same file comes straight back from the next search or link. Users want to cancel a file once and never see it again, under any name.

Today the row menu asks AmuleCancelQuestion and then cancels in aMule. Nothing is recorded, so the same hash shows up again from the next search or link. The guard already cancels hashes that are in the own list. So the fix is to ask a second question after the cancel is confirmed, and on Yes write each selected hash into the own list through a new use case, KeepOutForGood. I keep this separate from the plain cancel rather than always recording, because a cancel alone should stay reversible.

This file only needs two message functions: AmuleNeverAgainQuestion, which tells the user the hash goes into their own list and the guard cancels it under any name, and AmuleKeptOut for the status line. They sit beside the other Amule messages and are translatable. The header and presenter change along with them.

The test has to cover both paths. Yes then No cancels the file and writes no MYFAKES.DAT. Yes then Yes writes the film's hash and name, not the song's, and shows "Cancelled in aMule and kept out for good: Film One.avi". A selected row with no ed2k hash should fail with an error instead of writing anything.